When a spooler turns a document away only after it has been fully sent, a print job still reports success. CUPS does this, for example with a document larger than the server allows. The receipt never prints, yet the caller is told it did. A refusal should fail the job with the spooler's own reason, and any later copies should not be attempted.

Today `print_spooler_job` calls `end_document()` after each copy and discards its result, even though the interface already returns a bool. The CUPS backend reports its verdict only when the document is finished, so a refusal at that point gets lost. I'll check the return value and fail with "EndDocPrinter failed", matching the existing StartDocPrinter, StartPagePrinter and WritePrinter messages. The bare message says nothing useful, so I'm adding a `last_error()` virtual to the printer interface with an empty default. Backends that have no reason to give need no change. When the spooler does give a reason, it becomes the error and "EndDocPrinter failed" is its context. The header comment has to list the new failure, and `end_document()` needs a note on what false means.

As before, copies printed earlier stay printed and later ones are not tried. The CUPS printer also has to return false from `end_document()` when a write has already failed. Tests should cover three cases. A fake printer whose `end_document()` returns false with an empty reason should yield plain "EndDocPrinter failed". The same fake with a reason should carry both the reason and the context. With several copies, a failure on the second should stop the run before the third begins.